Unnamed bit-fields in a class or struct, such as reserved register bits or a ": 0" that starts a new allocation unit, are dropped when parsed. The computed record layout is then wrong, and they vanish when members are written back. They should be kept as members, with correct layout and rendering.

In init_declarators, a declarator gets a Declaration. If it has a width, that goes into dec->word. It is only entered when it has a name or we are outside a class. An unnamed member with a width falls through and is lost. Even a kept unnamed member with width 0 would be hard to tell apart, because render_members prints " : width" only when word > 0. So I mark every bit-field with a new storage flag, SF_BITFIELD. An unnamed one then has no name to enter under, so I hand it to add_member instead of enter.

Other code has to change with this. record_layout should let an unnamed bit-field take its bits without its type's alignment. At width 0 it should round up to the next unit, and in a union it should be skipped. render_members must print ": 0" for the flagged unnamed case. Tests should pin the sizes of structs with ": 0" and with unnamed padding bits, and the round-trip output of both.